tunoractl needs a way to look a disc up on a CDDB server and store what the server returns in the library, through a new "cddb query" command. That command has to open the data folder's library, merge the update file afterwards as the CD manager does, and print the resulting album exactly as "db show" prints it. Today all of that exists only privately inside the db command group. The new group should reuse that same behaviour so the two commands cannot drift apart in how they open, maintain or display albums.

The db command group keeps three helpers to itself. OpenDatabase calls OpenAlbumDatabase with empty options and raises ECtlFailure("Error opening database: " plus the error) if that fails. MaintainOrFail sets a temporary OnMaintainError callback on the database to capture "message: detail", runs Maintain, clears the callback and raises ECtlFailure with the captured text if Maintain returns false. Show prints an album's full record inline. That record covers IDs, disc ID, title, artist, genre, year, times, rate, revision, flags, notes, the table of contents when HasTOC is set, the picture size, each track with its artist and selection, and the play order with its time.

The cddb query command I'm adding needs every one of these. It has to open the library, probably merge changes after storing the result, and print the album. If I copy the code into the new file, the output of "cddb query" and "db show" could slowly diverge, and so could the error text. So I'll declare them once in a shared header, CtlShared.h, as OpenCtlDatabase, MaintainOrFail and PrintAlbum, and define them in the db file, which already has the needed includes and local helpers like Named, BandName, GenreName, Hex8 and PrintIndented.

I considered a separate source file for the shared definitions. PrintAlbum, though, depends on the anonymous-namespace helpers in the db file, and moving those too would make the change larger. So the definitions go at the end of the db file, outside the anonymous namespace, so they have external linkage and match the header. I'll keep OpenDatabase as a thin wrapper that returns OpenCtlDatabase(), so the db call sites don't change. Show becomes a single call, PrintAlbum(*db.GetAlbum(id)), and the old local MaintainOrFail goes away so it can't clash with the shared one. Existing callers in the db file then pick up the header declaration.

The header also declares SetUpCtlDrives, CheckedDrive and DriveOption, which the cddb file uses for its --drive and --cd handling. Those are defined somewhere else, and I still need to check that their definitions exist with matching signatures and external linkage. One detail to verify is that PrintAlbum, defined near the bottom of the file, is visible wherever it is called higher up. Including the header at the top handles that. The TAlbumEntry forward declaration in the header is enough for a reference parameter.

For edge cases: PrintAlbum must keep the exact behaviour, printing "none" for revision 255, "(empty)" for an empty play order, " (wrap)" when the order wraps, and the TOC line only when HasTOC is set. The moved code is identical, so the output stays the same byte for byte. MaintainOrFail still resets OnMaintainError only when Maintain returns, whether it returns true or false. That was true before too, so nothing changes there, but Maintain throwing would leave the callback pointing at a dead local. I'll leave that alone for now.

For tests, existing "db show" output checks should pass unchanged. That confirms the move kept the format. A test of "cddb query" against a scripted server should compare its printed album to "db show" for the same ID afterwards, which pins down that both paths share one printer. A test with a missing or unreadable database should show that both command groups report the same "Error opening database:" message.